The window's open call is gaining a sixth argument that can be left empty. This is part of wider work that moves operating-system-specific code out of the app. The SDL window tests must keep compiling and keep checking that a window opened without that extra input still behaves exactly as before.

Every SDL window test opens its window the same way. SetUp calls window.Open with the caption, the position 250 and 100, and the size 950 by 500, and skips when SDL has no video device. OpensFixedSizeWindowWithCaptionOnWhite also calls Open a second time and expects it to fail. Once Open takes a sixth argument, both calls stop compiling. Judging by the matching rework elsewhere, which replaces direct POSIX calls with platform helpers, that argument is probably an optional platform hook. I pass nullptr in both places because these tests are about the plain path: no extra input, and behaviour unchanged.

The existing assertions then pin down what must not move. The title must match exactly, the window must not be resizable, the whole 950 by 500 area must start white, and a second Open must return false. Tests for a non-null argument belong with whatever code supplies it, and that still needs a look once its meaning is settled.